Exports say too much and sometimes say the wrong thing. Cancelling a save dialog still shows the "saved" closing message. Exporting an empty page shows the "nothing to export" notice and then the closing message as well. The web archive's confirmation names a file built from the page title instead of the file actually written. When a name is typed without an extension, the saved file should get the chosen format's extension, and the message should name that file. A spreadsheet export of an empty page must never export whatever the user had on the clipboard. The tests must pin all of this down.

The export tests build everything in their own local fixture, which derives from the window fixture. It provides `open()`, which waits for startup and loads a page, plus LibreOffice readback through `convert()`, `textOf()`, `pageSize()` via pdfinfo and `landscape()`, and `lastMessage()`. Several expectations in this file encode the behaviour I want to change. `EmptyPageSaysSoThenTheClosingMessage` expects two messages: entry 120, then one starting with entry 108. `CancelStartsNoWorker` expects one message starting with entry 108 after a cancelled PDF save. `ScreenExportTest` expects one message after a cancelled presentation. `PageSourceAndWebArchive` expects the closing text followed by "Weather report for Monday, 3 May.mht", even though the dialog returned a different path.

The cause is that the closing message is raised whether or not anything was saved, and it names a title-derived file instead of the dialog's result. The office side also changes how the worker starts. `OfficeWorker` now has `launch(ahead)` and `cancel()`, and `OfficeApp::check` treats `Failure::Cancelled` quietly: it clears `m_failure` and quits the worker. LibreOffice is therefore started while the page is being taken, before the user picks a file. The old cancel check, that `Data/Office` stays empty because LibreOffice never ran, no longer fits. What matters now is that after a cancel no worker process is left behind.

Other export test files need the same fixture. I plan to move it into a shared header that declares `ExportTest`, and to derive this file's fixture, renamed `ExportsTest`, from it, keeping only the page setup. I prefer that to copying helpers like `convert()` or `landscape()` into each file, because copies drift. `ScreenExportTest` then derives from `ExportsTest`. The killed-worker test and its stalling `/slowimage.png` and `/stalls` pages leave this file. That test probably belongs beside the shared fixture in its own file rather than slowing these tests down. The shared fixture must supply `workerProcesses()` and keep `open()`, `folder`, `dialogs`, `click`, `textOf`, `landscape` and `lastMessage` available here.

On the product side, the closing message must only follow a real write and must carry the path actually written. If the typed name has no extension, the save takes the extension of the chosen filter. `filterExtensions` in the page capture code, which reads "doc" from "Word (*.doc)|*.doc", looks like the piece that supplies it. The spreadsheet path must not clear the clipboard. It must also not treat a leftover clipboard as page content. It should report entry 120 like the Word path.

The edge cases I want pinned are these. On an empty page, Word shows exactly one message, entry 120, with no suggested names, no file and opacity back to 1.0. On the same page a spreadsheet export adds exactly one more entry 120, writes no `never.xls`, and leaves "a password the user copied" on the clipboard. A cancelled PDF save shows no message, leaves no worker process and restores opacity. A name typed as "only" with filter choice 2 produces `only.html`, and the message equals entry 108 plus that full path. A further cancel right after a successful save leaves the message count unchanged. The archive message equals entry 108 plus the archive path.

Once these pass, the remaining tests (templates, the side document, links, the missing worker) should run unchanged against the shared fixture. That confirms the move kept their helpers intact.